The editor check's `--times N` count is read loosely. A digit string too long for an int can wrap around during conversion and slip past the range check. The command then runs an unintended number of open/close cycles, or gets a confusing result, instead of printing the usage. I want `--times` to accept only a genuine whole number from 1 to the maximum. Anything else should be a usage error, consistent with how the host's other numeric options are validated.

Right now `EditorCheck::run` starts from `defaultTimes`. When `--times` is given, it overwrites the count with `arguments[3].getIntValue()`. It then rejects the arguments if the count is below 1 or above `maximumTimes`, or if the text contains anything but digits. The digit check runs separately from the conversion. So a long all-digit string passes it, and `getIntValue` probably overflows into some arbitrary int, possibly one that lands inside 1..`maximumTimes`. The range check then compares the wrapped number, not what the user typed. The other commands are moving to a shared whole-number parser in `CommandLineValues`, so I'll use its `parseWholeNumber` here too rather than patching another digits-only check. It yields an optional 64-bit value: nullopt means the text isn't a whole number at all, and a present value can be range-checked honestly.

The count becomes `std::optional<juce::int64>`, with the default wrapped in an optional when `--times` is absent. The usage condition gains `!times`, and the range comparisons dereference it. The loop counter should become `juce::int64` so it compares cleanly against `*times`. A test should pin down several cases. `--times 0`, one above the maximum, a non-number, an empty string and a huge digit string should each print the usage and exit with `exitUsage`. A valid count and no option at all should still run. I still need to check how `parseWholeNumber` treats surrounding whitespace and a leading sign.